Printing and print preview of large files are slow. Every time the print settings are taken from the editor, all of its lines are copied into a new list. Every layout then expands tabs and runs the highlighter over the whole text, even when only one page is painted. It measures the page breaks again as well, even when the text, font and page have not changed. Opening the preview or repaginating a long highlighted file should be fast. Any page painted on its own, in any order, must look the same as when the pages are painted in sequence. That includes comments or strings that continue across a page break.

Right now TSynEditPrint holds a plain QStringList. setSynEdit rebuilds that list line by line through lineText on every call, so asking the same editor twice copies everything twice. TPrintLayout::configure calls buildLines, which walks every line, expands tabs and collects highlighter tokens. breakRows then measures and wraps all rows, and configure fills m_pageStart from them. None of this work is shared between layouts of the same print. The benchmark has to clear whatever is cached, or it would only be timing a cache hit.

My plan is to keep the text as a shared, immutable TPrintText built from the editor's UTF-8 view. When sameUtf8 shows the text is unchanged, the existing object is kept, so its pointer identity means "same text". The page breaks go into a TPrintRows object keyed on the text pointer, font, tab width, wrap, body width and rows per page. The print holds it as a mutable cache, because configure receives a const print. Any layout whose key matches reuses it. Colouring moves out of configure and happens when a page is painted. Highlighter states are stored per line so painting can resume from the nearest known state, and they reset only when the text or highlighter changes.

Lines() and setLines stay for existing callers, now going through TPrintText. setText falls back to an empty text when given null, so m_text is never null. The tests need a highlighter whose comments and strings run across lines. Pages painted last-first, backwards or out of order must match pages painted in sequence. That should hold with wrap on and off, with different tab widths, and with \n, \r\n and \r line breaks.